The side calculators (PIT/X1, PIT/X2, PIT/X2_98) and PIT-36's first totals note always use the 2019 form positions and captions, whichever year's edition is open. A 2018 return therefore gets values written into the wrong boxes, and its pages show the wrong section references. Each edition should supply its own positions and wording, so 2018 and 2019 returns both come out right.

Today the calculator code decides everything by switching on typFormularza(). pozycjaX1 returns 353 for PIT-36, or 354 when opened from field 9. It returns 114 for PIT-36L, 44 for PIT-38 and 30 for PIT-39. tekstFormularzaX1 returns fixed caption endings, and stronaHakaZeznania returns hook page 4 for PIT-36, 2 for PIT-36L, PIT-38 and PIT-39, and 0 for any other form. PIT/X1's third note line is also a literal, and so is the "sekcje E i I" line in PIT-36's foreign-tax note. All of these are 2019 values. The 2018 forms differ: for example, PIT-36's X1 position is 330 with spouse field 28, and the PIT-36 note names sections D and H. So the values have to come from the edition.

In this file I add a 2019 table keyed by form type, giving the X1 position, spouse field and spouse position, the X2 and X2_98 positions, the hook page and the caption ending. It also carries the default caption ending and the note's third line, plus the PIT-36 note text. I am filling in every field, not just the ones the old switches used, because a form missing from the table opens no calculator. The 2019 numbers must match the old literals exactly. Tests should pin down two things. First, a 2019 PIT-36 opened from field 9 still writes to 354, and PIT-38 still writes to 44. Second, a 2018 PIT-36 writes to 330, or 331 from field 28. Lookups must also return nothing when no edition is active.